When a record lists a section in its index but that section fails to load, the Python description of the record says nothing about it. The section is simply missing from `loaded`, so a user can't tell a section that is absent from one that is present but unreadable. The description should report every listed section that failed to load, with where it starts in the file, the error code, and a readable message.

Right now `Load` in the binding reads the record, then `ReadQrs` and `CheckCrc`, and keeps nothing about sections that did not load. `Describe` only exposes `reader.Loaded` as a bitmask. The command-line tools are moving to one shared helper, `UnloadedSections(path, reader)` from failure_place.h, which reports each unloaded section with its Id, the byte Index where it starts, and the parser's error Code. I'll call that helper once at the end of `Load` rather than re-running per-section loads myself. That keeps the binding's view consistent with what the show, plot and export commands report.

An Index of 0 probably means the section isn't listed in the record. A Code of 0 means nothing failed when the section was loaded on its own. I'll keep only entries where both are non-zero, because "absent" is already visible from `loaded`. The point of this list is sections that are present but broken. I'll store them on `LoadedRecord` as `Unread` so `Describe` doesn't have to re-read the file. Each entry goes out under a new `unread_sections` key with section, byte, code and a `plat::ErrorMessage` text. The key is always present, so it holds an empty list when nothing failed and callers don't need a key check. A test should use a record with a corrupted listed section and check that the entry's section id, byte offset and code appear. It should also check that a clean file, and a file merely lacking an optional section, both give an empty list.